The new-map dialog lets someone create a map of any size the width and height spin boxes allow, up to 9999 x 9999. That is far larger than a resize would accept, and it produces maps the project may not be able to save and load back. Creating a map should be capped the same way resizing is: at most 1,048,576 cells (1024 x 1024). Long, thin shapes within that total should still be allowed. Anything over it should be refused with a clear message that gives the requested size and its cell count.

Today MapDialog checks the name and the tile set and then accepts whatever width and height the spin boxes hold. The spin boxes go to 9999, so a 9999 x 9999 map, nearly a hundred million cells, gets created without complaint. Resizing already enforces a cell cap, so new maps should go through that same check rather than a separate one. I'll have validate() compare width times height against the shared maximum, computed wide enough not to overflow. If it's over, validate() refuses, shows the message and does not emit accepted. The message should read "A map can hold at most 1,048,576 cells (1024 x 1024);\n" followed by "W x H would be N.", with the count grouped by thousands.

I'm capping total cells, not each side, so 9999 x 104 must pass: that is 1,039,896 cells, just under the cap. 1024 x 1024 is exactly the limit and must pass too, so the comparison is strictly greater-than. Lowering the spin-box maximums would be the wrong tool because it would rule out those thin maps.

The test is data-driven. It sets the name and both sizes, calls validate(), and checks three things: the return value, how many times accepted fired (once or not at all), and the shown message text. The rows are 1024 x 1024, 9999 x 104, 1024 x 1025 (1,049,600 cells, one row over) and 9999 x 9999. I should also check that the store tests covering the largest new map still agree with this bound.